The UI test files each carry their own private copy of a "find a visible item by name" helper. The reading-pages test and the accounts-page test define their own recursive findVisible, and the accounts test also defines its own findItem and published. This happens even though a shared page-steps helper set already offers findShown and published. The copies can drift from the shared lookup, which also searches the window's overlay for popups, so tests in different files may disagree about what counts as "shown." The tests should use one shared way to find shown items, whether they start from the whole view or from a given item.

Today the reading-pages test has a file-local findVisible(QQuickItem*, name) that works depth-first. It returns nothing when the starting item is hidden, matches on objectName, and otherwise recurses into childItems. Its comment explains why it walks items and not QObject children: list rows are items of the list but not its object children. Tests call it two ways. Some pass m_view->contentItem() as a whole-window search, as with refreshButton, errorLine and hotTopicList. Others pass a subtree, such as a banner, a hot-topic list or a card row. The same file already imports findShown, published, tap and waitForShown from PageSteps, so it mixes two lookups whose ordering differs.

The accounts-page test keeps an almost identical findVisible, plus a findItem wrapper around contentItem and its own published that reads a context property from the root context. These duplicate what PageSteps already provides. The shared findShown walks breadth-first from view->contentItem(), skips hidden items, and according to its header returns the first match outermost first. The header also mentions that popups are items of the window's overlay. The private copies search depth-first, so when two shown items share a name they can pick a different one than findShown would. That is the drift I want to remove.

The whole-window calls are easy: findShown(m_view, name) replaces them directly. The subtree calls have no shared equivalent, because findShown only takes a view. I could keep the local helper just for subtrees, but then the duplication and the split ordering stay. Instead I will split findShown in PageSteps. A new findShownIn(QQuickItem *root, name) does the breadth-first walk starting at root, and findShown becomes findShownIn(view->contentItem(), name). Whole-window behaviour stays as it is, and subtree searches use the same rules.

Edge cases need care in the new function. The root itself should be a candidate, because the old helper matched the starting item, and the header should say "root itself included." A hidden root yields null, as before, since the walk skips invisible items. A null root should also yield null. That matters because callers chain the result: findShownIn(waitForShown(...), "listView") passes whatever waitForShown returns, and waitForShown can return null after a timeout. With the null check the search itself no longer crashes, but the test still crashes a line later when it reads a property of the null result. Results inside a single card or banner should not change, since those subtrees rarely hold two shown items with the same name. Whole-window lookups may now prefer the outermost match, which the shared contract intends.

Elsewhere, the accounts test drops its findVisible, findItem and published. It imports findShown and published from PageSteps, and its waitForItem waits on findShown. Its published should match the shared one, but that is worth a quick check. The declaration of findShownIn goes into the PageSteps header next to findShown. Other test files may have their own copies too; I will check them but leave them alone unless they clearly duplicate this lookup.

No new test is needed. The existing tests pin the behaviour down. For example, refreshButton's working flag goes true and then false, errorText stays non-empty inside the banner, the hot topic list shows its rows, and a card switches between postPicture and hiddenPictureMark when readMode changes. These must still pass with the shared lookup. That confirms findShownIn finds items under a subtree, including rows that are list items but not object children.